When the ledger chain is checked, a stored line that has been padded out past the length of any real entry should count as a break of its own. The break should be named at that row and should say how long the line is, against the most an entry can be. Today such a line goes straight into field splitting and link checking as though it were normal. A test should cover a ball's line made too long.

Right now `Ledger::walk` reads each row's text and splits it on tabs into `e.fields`. It then asks `record::linkFault` whether the sequence and previous hash link up, and compares the line's sha256 with the stored hash. The fields are probably moving to `record::EntryFields`, which points into the line and holds offsets sized for an entry. A line longer than `record::MaxLineBytes` therefore can't be split in full, and nothing the program writes is ever that long. So I give only the first `MaxLineBytes` bytes to `EntryFields::of`. That keeps the entry's name available for the break. Then I report the overlong line directly with its size and the limit, and skip `linkFault`, since its verdict on a cut-off line means little.

`e.fields.value(2)` may not exist on the new type, and the cut line can have fewer than three fields. So the name passed to `breakAt` must be guarded by a size check, with an empty array otherwise. The hash comparison runs only when `why` is empty, so it is not reached for a long line. The test pads a ball's line with `MaxLineBytes` spaces before its last tab. It should pin down that the walk breaks at that ball's row and names it.